Point-and-figure charts sometimes miss a move that is exactly one reversal long when the box size is decimal, such as 0.01 or 0.05. Binary rounding puts the trigger just past the price (70.32 − 0.01 gives 70.30999999999999), so the reversal is not recorded. A day-to-day step of exactly one box can also fail to count as a gap. Prices that land exactly on a box edge or trigger should count as reaching it, whatever the price grid (cents, pips, eighths).

Today `PnfBuilder::Feed` compares raw doubles: `p <= lowTrigger`, `p >= highTrigger`, and `m_hi >= a` / `m_lo <= b` while it sets the first trigger. The triggers come from `FloorBox`/`CeilBox` and from box arithmetic, so they carry binary error. A price that sits exactly on a level on its own grid can land a hair on the wrong side of it. The gap test in `BuildPointAndFigure` has the same flaw with `abs(close - open) >= boxSize`. I could add an ad hoc epsilon, but the right tolerance depends on the price grid. There is already a shared rule, `tqsdk::PriceReachesLevel`, that decides "at or beyond" on the grid of a unit. So the builder needs that unit: a constructor parameter stored as `m_unit`, plus `PnfSettings::priceUnit` with a default of 0.01. The window sets it from its series' price type.

Every caller of `PnfBuilder` has to pass the unit, so the existing tests need updating too. A new test should check many start prices on several grids (pennies, nickels, dimes, eighths, ten pips). For each one, a move of exactly 1 or 3 reversal boxes, up or down, must make one record with that many boxes. Another test should show that a day step of exactly one 0.01 box sets `gap`.